The hooks that watch SQLite's writes carry two near-identical positional-write wrappers, one for pwrite and one for pwrite64. They differ only in the offset type and in which saved system call they forward to. Any fix to one has to be copied by hand into the other, and they already differ in how they report the offset to the listener. I want one body of logic that serves both entry points, with identical behaviour for each. Whichever call the engine's build actually uses should keep forwarding to the correct original and notify the listener the same way.

Right now `pescrever` and `pescrever64` repeat the same steps. Each looks up the owner with `de_quem`, forwards straight to the saved system call when nobody is watching, and returns EIO if `antes_de_escrever` refuses. Otherwise it performs the write and reports it through `escrito`. The only real differences are the offset type (off_t versus off64_t) and the saved pointer each one reads (`pescrever_do_sistema` versus `pescrever64_do_sistema`). There is also a small drift. The 64-bit version casts the offset with `static_cast<off_t>` before calling `escrito`, while the plain one passes it as is. That drift is the kind of thing duplication breeds.

I plan to collapse them into a single template with two parameters: the offset type and the address of the saved `sqlite3_syscall_ptr`. The syscall table in `instalar_vigia` must register a function pointer for each name. A template gives two distinct instantiations with the exact signatures each entry needs, and takes their addresses there: `pescrever<off_t, &pescrever_do_sistema>` and `pescrever<off64_t, &pescrever64_do_sistema>`. I considered a shared helper that takes an off64_t plus a runtime pointer, called from two thin wrappers. That would still leave two wrappers to keep in sync. The template removes them, and the non-type pointer parameter is fine because the saved pointers have static storage.

The pointer has to be read through `*Original` at call time, not captured when the template is instantiated. `instalar_vigia` fills those saved pointers during installation, after the templates already exist. The `static_cast<off_t>` now applies to both instantiations. For off_t it does nothing. For off64_t it keeps the current behaviour, including narrowing where off_t is 32-bit, which is unchanged from today. The existing comment says the engine uses only one of the writing calls its build provides. That stays true, since each table entry still names its own system call.

A test should open a watched database and check that writes still reach the listener with the right offsets. It should also check that a refusal from `antes_de_escrever` surfaces as EIO, and that unwatched descriptors pass straight through. Ideally it runs on a build where pwrite64 is the call the engine chooses, so the off64_t instantiation is exercised.